Searching for the board can't be stopped properly. Each probe waits up to several seconds around opening the port, changing the bit rate and purging, and those pauses are plain sleeps that ignore the session's stop request. Ctrl+C or "Прервать" only takes effect between candidates, if the caller's hook notices it. The caller also has to work out for itself whether the search found a board, found none, or was interrupted, and then pick the message to show. I want the search to obey the session's stop flag at every pause and to report which of the three endings happened, along with the text to show for it. The pause lengths should also belong to each search rather than being one shared, lock-guarded global, so tests don't interfere with each other.

Today `SearchBoard` reads its waits from a global `BoardSearchTimings` behind a mutex, set through `SetBoardSearchTimings`. The header says that global exists so tests can shorten the waits. The search takes a bare `rateIndex` and returns the index of the candidate whose board answered, or -1. Its waits either call `hooks.wait` or do a plain `sleep_for`. The only way out early is `hooks.beforeProbe` returning false before a candidate. So a stop that arrives during a one-second pause goes unnoticed until the whole probe ends. A -1 also can't tell "no board" apart from "the operator stopped it".

The session already carries a stop flag. The upload path now uses `PauseUnlessStopped(&session.Stop(), ms)` and `InterruptedText()`, and the CLI shares the Ctrl+C flag with the board session. So I'll take the stop pointer from `session.Stop()` once. The default wait becomes `PauseUnlessStopped`, and the `wait` lambda returns whether the search may go on. Each step of a probe happens only if the wait before it returned true: the rate change, the purge, and `CmdConnect`. I'll leave `CmdConnect`'s own exchange alone, letting it finish, but an answer that arrives after the stop is not taken. That matches what the upload does rather than cutting into a live exchange.

Whatever happens inside a probe, the port is still closed with `Open(std::string())` and the after-close wait still runs. After each probe the loop marks the search interrupted if nothing was found and the stop is set. It also stops at the top of the loop if the stop is already set, if `beforeProbe` refuses, or if the before-open wait is cut short. A final close after the loop stays, so the line is always left closed. If a board is found and the stop comes during the after-close wait, the result is still Found, because interruption is only recorded when nothing was found. That seems right, since the answer already came.

The return value becomes a result holding the outcome (Found, NotFound or Interrupted), the index and a Windows-1251 text. For Found the text is the prefix "Табло обнаружено на порту ", and the caller appends the port name. For NotFound it is "Табло не обнаружено!" and for Interrupted it is `InterruptedText()`, so the CLI and the window print the same words. Timings and `rateIndex` move into an options struct. That removes the global, its mutex, and the `<mutex>` include. The rate clamp to 3..7 stays, now applied to `options.rateIndex`. I'm not keeping the global with a stop check bolted on, because per-search options make tests independent and remove shared state between concurrent searches. `hooks` gets a default of `{}` so most callers can omit it.

The callers of `SearchBoard`, and of the now-deleted get/set timing functions, need updating. That probably means the board window's search, the CLI search command and the tests. They should now use the result's outcome and text instead of comparing with -1, and pass timings through options. Each call site still needs a look.

Tests should pin down several things. Zeroed timings in options give fast runs with no global. A stop set before the search returns Interrupted without probing. A stop set from the `wait` hook partway through a probe gives Interrupted, with the port left closed. A `beforeProbe` returning false is also Interrupted. No answers gives NotFound with its text. A found board reports its index. An out-of-range `rateIndex` falls back to index 3.